The configuration store reaches other subsystems through a struct of optional std::function hooks. Every call site has to test for an empty hook, and binding and unbinding are scattered across subsystems. Replace this with a single interface that the client installs once, whose default does nothing, so that applying directives stays simple and tests can substitute their own recorder.

Right now BindDataConfiguration fills resolveColorSettings, resetPixelFormat555 and setCensoredBloodColor in configHooks() with lambdas. BindTranslationServerSettings and UnbindTranslationServerSettings do the same for the four translation hooks. ApplyConfigDirective checks each hook for null before calling it. The config store header is turning ConfigEffects into a class with virtual methods whose bodies do nothing except AddSearchPath, whose default gives the folder to the file manager, and it includes service_slot.h, so probably one object gets installed through a slot. That lets the data layer stop writing lambdas and override ResolveColorSettings, ResetPixelFormat555 and SetCensoredBloodColor as methods of a DataConfigEffects class, forwarding to HueManager, setSpanPixelLayout and setCensoredBloodColor. The translation methods move into the same class.

I keep the direct setCensoredBloodColor call in BindDataConfiguration for a value that was already read. I also keep the comment about 5-5-5 span layout, attached now to ResetPixelFormat555. Still to do: declare DataConfigEffects in data_config.h, install it at start-up, and drop the translation bind/unbind callers. A test should check that ApplyConfigDirective calls each effect on an installed recorder, skips SetCensoredBloodColor for a negative (-hue) value, and does nothing harmful with the default installed.